The sources sit in one flat pile. Headers are included by bare name, such as "failure.h" and "safefile.h", so you can't tell which part of the program a header belongs to. Names are also written as run-together lowercase words (writefilesafely, parseoptions, groupas), which are hard to read and don't match each other. I want the code grouped by layer (core, command line, office links, test support) and included by those paths. I want one readable naming style, with each word after the first capitalised, so that writing a file safely is called writeFileSafely. Behaviour must not change.

The safe-file tests include "failure.h" and "safefile.h" by bare name and call kw::writefilesafely throughout. They cover a new file, replacing an old one while keeping its mode (0640), a writer that throws or sets badbit, folders and missing parents as targets, absolute, relative and dangling links, a bare name in the working folder, a size limit that triggers SIGXFSZ, unwritable folders under /proc and a 0555 folder, and the devices /dev/full and /dev/null. None of these checks need to change. Only the header paths and the function's name do.

Both changes come from the project-wide reorganisation. The failure header goes under core/base and the safe-file header under core/io. The command-line entry point will include them as "core/base/failure.h" and "core/io/safefile.h", and the options tests will use "cli/options.h" and "support/textgrid.h". The naming pass moves everything to one style: parseOptions, parseRange, fields like fromSheet and emptyAs, and here writeFileSafely. A test left with the old include and the old call would simply stop compiling, so this file has to follow.

I could avoid touching the callers in two ways. I could add every new subfolder to the include path so bare names still resolve, or keep an inline alias writefilesafely that forwards to the new name. I'm doing neither. Bare names hide which layer a header belongs to. They also invite clashes once several folders hold headers with general names; the old "grid.h" becoming "support/textgrid.h" shows the risk. An alias would leave two spellings of one function, which is the inconsistency this work is meant to remove. A clean rename, with the compiler finding every missed caller, is cheaper and leaves nothing behind.

I'm keeping the test's own small helpers as they are: readbytes, writebytes, entries, modeof, failureof and writing. They are local to this file and not part of the library's interface, so renaming them adds noise without helping any caller. The kw namespace and kw::Failure keep their names. The expected message for /dev/full, "cannot write the file /dev/full: " followed by strerror(ENOSPC), must stay exactly as it is, because the rename must not touch the text the function produces. The EACCES check in the locked folder stays too.

Other places need attention along with this file. The safe-file header's declaration and its definition need the new name. Every caller needs it as well, including the command-line entry point and probably the session code that writes reports. The build description needs a look. It has to list the sources at their new places and put the source root, not each subfolder, on the include path, so that a path like "core/io/safefile.h" resolves for the library, the command-line tool and the tests. The test targets probably need the same adjustment.

I don't need a new test. These tests are the proof that nothing moved but names: every assertion stays the same, and they should pass unchanged under the new header path and function name. That covers mode preservation, leaving the old file alone on failure, links staying links, devices being written directly rather than replaced, and the system's message being reported. If any of them starts failing after the rename, something besides a name was changed by mistake.